In the options and coefficient forms, clicking Apply, or tabbing to it and pressing space, makes Apply disable itself. Afterwards OK no longer looks like the default button, the one that Enter presses. The thick default border should return to OK, as a standard dialog does, so that users can see what Enter will do.

When a control is disabled and had the focus, setEnabled passes the focus on through focusByKeyboard, or calls SetFocus(m_hwnd) on the form itself. restoreFocus also calls SetFocus directly. Nothing in these paths touches the push buttons' styles. A button that got BS_DEFPUSHBUTTON while it was focused, as Apply does under Tab, probably keeps that look after it is disabled. OK may also have lost its default look along the way and never gets it back. The dialog manager normally fixes this when the focus moves, but these moves go around it.

I will add one routine that sets the look for all buttons after each focus move I make. If the focused control is a push button, only it gets BS_DEFPUSHBUTTON. Otherwise only the button whose id matches m_defaultId gets it. The routine sends BM_SETSTYLE only when the GWL_STYLE type actually differs, to avoid needless redraws. I call it from focusByKeyboard, from restoreFocus, and after SetFocus(m_hwnd) with a null focus, which makes byWindow return nothing and so falls back to the default. A test should cover both forms, reaching Apply both by click and by Tab plus space. It should check that Apply ends disabled and drawn as BS_PUSHBUTTON, and that OK is drawn as BS_DEFPUSHBUTTON.